Several forms that open clinic records, among them the walk-in sheet, the walk-in standard-fee form, the fee receipt dialog and the standard checkout, each carry a private copy of the same "swallow a database error during an opening look-up" helper. The copies have already drifted: one reports success or failure, the others return nothing. I want one shared, named behaviour for best-effort reads on opening, used the same way by every form. That way the rule "a failed look-up leaves what it filled and the form opens anyway" lives and is tested in a single place.

Today the walk-in sheet form defines `quietly` in an anonymous namespace. It runs a lambda and catches `db::Error`, and nothing else. Opening then carries on with whatever the call had already written into `fields`, `nurses`, `doctors` or `labels`. The same wrapper covers the guarded `GetDoctorInfo` call when a doctor name is present, the load of an existing sheet when `sheetId_ > 0`, and `selectDoctor`. The other forms hold near-identical copies. `FeeReceiptForm`'s version returns a bool, but none of the calls I'm replacing there use the result.

The fix is to move that behaviour into one common header and have every call site use it under a name that says what it is for: an optional read made while opening. I'm choosing a shared function over a base-class method. The forms don't share a common base for this (`StandardItemEntry` is only one of the bases), and a free template in a common header needs nothing more than an include. The call sites then become a rename. Some lambdas assign a result, such as `doctors = db::InitCombox(...)`, and some return early, as the sheet load does with `if (!loaded_) return`. Both keep working, because the wrapper only needs to run the lambda. It must not require a return value.

The shared version has to behave like the old one. It catches `db::Error` only, so other exceptions still propagate. Partial writes made before the throw stay in place. I still need to settle whether it returns a bool, as the receipt form's copy did. Returning one is harmless for the void-style callers, and it keeps that option open. I also need to check that nothing else in these files still refers to `quietly`. `StandardCheckoutForm` also uses a separate `receiptRead_` for the line load, and I leave that alone.

A test should pin down three things: a lambda that throws `db::Error` is swallowed, its writes made before the throw survive, and a non-`db::Error` exception still escapes. A form-level test with a failing connection should show that `open()` completes, leaving the lists empty or partly filled.